When `generate` or `extract` writes a draft spec, nothing checks its `requires:` entries. A draft can name a dependency that does not exist, that is not a spec file, or that is a directory. It is written anyway, and the project then fails `check`. Drafts should never leave the project broken. A draft whose `requires:` entry does not resolve, the same way loading resolves it, should be rejected with the same unresolved cross-reference message `check` would print. This should also happen in a dry run. The draft should not be printed, and no existing file should be replaced.

Right now `validate_draft_spec` only runs the draft through the real Markdown parser under a made-up `<draft>.quarn.md` name. It never touches the file system, so a `requires:` link is accepted as long as it parses. `write_spec_file` relies on that check, so a draft that points at a missing dependency goes to disk. The first `check` afterwards then reports the unresolved cross-reference.

I'll add an overload that also takes the target path. It resolves each `requires:` entry the way loading does: first beside the requiring file, using `target.parent_path()` and lexical normalization, then as written. An entry only counts if the resulting path is a regular file whose name ends with the spec suffix and is longer than it. If the parse itself fails, the overload returns the plain parse errors. Each unresolved entry becomes an error in the same `line N: message` form, with line 0, naming the entry and the beside-the-target path it resolved to. I'm keeping the single-argument version as it is, because some callers have no target and should still accept any link that parses. `write_spec_file` has to call the new overload before printing or writing, so a dry run rejects the draft too.

The test should cover a set of cases. A sibling path, a `../` path from a subdirectory, and an absolute path should all be accepted. A missing file should be rejected. So should a path that is valid from the root but not from `sub/`, where resolution gives `quarn/sub/core/...`. A plain `.md` file and a directory should be rejected as well. Every rejection needs checking in both dry and real runs, against the exact `SpecRejected` message and with nothing printed.

After the loop, the files written by the accepted drafts should still hold those drafts, which shows the later rejections replaced nothing. I'll also confirm that the one-argument `validate_draft_spec` still accepts a dangling `requires:`.